The source list in the edit view fades a hidden source's row, and a heading whose sources are all hidden, by putting a graphics opacity effect on the widgets. Every widget drawn through such an effect makes Qt walk its whole window first, so large shows with many hidden sources draw slowly. Hidden rows and headings should look just as faded, without this cost.

Today a free helper, setFaded, puts a QGraphicsOpacityEffect on a source row's name-and-subtitle stack (0.45 when hidden) and on a heading's items (0.5 when all its sources are hidden). It removes the effect again at full opacity. Each effect costs a walk of the whole window on every paint, and a long list can carry many of them. I'd rather fade by colour. ToneLabel can carry an opacity that it folds into its WindowText colour through withAlpha in applyTone, returning early when the value is unchanged so refreshes don't churn palettes. EyeToggle paints its own tinted icon, so it needs the same setter: paint() folds the opacity into the secondary or highlighted-text colour before tinting. The hidden icon uses that colour directly and the shown icon takes a further 0.6 alpha on top. The heading's Bar also needs a setOpacity and has to be kept as a member so show() can reach it. The heading then sets the same opacity on bar, label, count and eye, and a source row sets it on name and subtitle. Once that is in place, setFaded and the QGraphicsOpacityEffect include can go.

I'll also bring the header comments in line with refresh now running once the store's changes are to be shown rather than on every change. A test should check that a hidden row's labels and a fully hidden heading's parts carry the faded colour, go back to full opacity when shown, and have no graphics effect.